Loading a plug-in library should now be refused when people other than its owner can write to it, or to its folder. Our plug-in tests copy the fixture libraries and make their folders under whatever umask and file modes the build left behind. On a machine with a loose umask, every fixture would be refused and the tests would fail. The tests should set up libraries and folders the way an installed program has them, on any machine.

Today `PluginTest::add` copies a fixture with a bare `QFile::copy` beside the program and checks only that the copy worked. Some Discovery tests copy the SDK example, or fixtures into the user folder, the same way. The copy's mode probably follows the built library's mode, which depends on the umask the build ran under. The folders that `freshDirectory` and `QDir().mkpath` make follow the test process's umask. Under a umask like 002 the library or its folder can be group-writable, and the new `untrustedReason` check in discovery and in `PluginHost::load` would pass it over. Discovery would then find nothing.

I want one shared helper that copies a library and then sets it to owner read/write/execute and read/execute for group and others. The Discovery tests will call it too, so nobody copies fixtures by hand. Setting the mode on files alone is not enough, because the check also looks at the folder, and tests make folders in several places. So `SetUp` sets umask 022, keeps the old value in a member, and `TearDown` puts it back, since umask applies to the whole process. Copy failures are EXPECT checks that report the target path, and so do permission failures. A test should pin down that the fixtures still load whatever umask the suite starts under. It would probably also help to add one that makes a copy group-writable and expects it to be passed over.